When a design file's name does not count as PES by the naming rule (such as a.b.pes), it is read through a temporary copy. Error messages, including "card full", then name that temporary file, which is deleted afterwards and means nothing to the person. The temporaries also go into a shared work folder in the home directory rather than this run's own folder. And when a size check finds that the list does not fit the card, all it says is that the compile failed. Messages should name the person's own file, and a size check should say how many bytes the list needs, how many the card holds and how far over it is.

Today `PrepareDesigns` keeps the person's file in `row` but switches `path` to the temporary copy from `temporaryCopy` whenever the name rule rejects the name. It then passes `path` both to `ShowPathMessage` and to `MeasurePesDesigns`, so each `CardDesign.path` may be a ".p_s" file. The `CompileJob` destructor deletes those files. The compilers' card-full message reads `job.designs[out.failedDesign].path`, so it names a temporary file that is deleted afterwards. `temporaryCopy` writes into `plat::homePath("work")`, created with mode 0700, which is shared by every run. Files named base plus number can therefore collide across runs. I'll use the run's own work folder instead, and return "" when there is none, as the function already does when it cannot open the file.

Rewriting `CardDesign.path` would be wrong, because the layout and reading code may still need the real file it reads. Instead I'll record, for each design, the table row it came from in a new `designRows` member. After each `MeasurePesDesigns` call I'll resize it to `designs.size()`, filling with the current row index, so a file holding several designs marks each one. The resize has to come before the early return on a measure error, so the vector never lags behind `designs`. A lookup helper then returns `rows[designRows[d]]`, checking both indexes. If the row is unknown it falls back to the design's path, and if that is missing too it returns an empty string. Both compilers will use this helper for the card-full path. The messages for "cannot open" and the measure errors will simply name `row`.

For the overflow report, the compilers already know how to lay out a list. So a helper takes a layout callback and lays the designs out again into a scratch buffer large enough to ignore the card's limit. I'll size it as the card's capacity plus, for each design, its record, `kThumb` times (changes + 2), and 64 bytes of slack, and fill it with 0xFF like an erased card. If that layout succeeds, the helper stores the end offset as "CardNeeded" and the capacity as "CardCapacity". Both items are cleared first, so a failed second layout, or a value left over from an earlier run, never reaches the report. The command line will read these in size mode, convert them through `cardBytes`, and print needed, holds and over in plain text or JSON.

Tests should check several things. A dotted name like a.b.pes that cannot be read or measured must produce a message naming the original file, not a ".p_s" path. The card-full message must name the source row when one file gives several designs. A list that does not fit in size mode must report a positive over figure. The two items must stay absent when the unlimited layout still fails.